The built dictionary leaves out too much. English headwords come only from WordNet and Wiktionary, so words in our own vocabulary list that neither source has never appear. An inflected headword such as a plural or past form has no Persian even when its lemma does. Other headwords have no Persian at all and show nothing useful. Entries with no meaning of any kind are still written. The build should also take in our vocabulary and CLDR names, in both directions. Inflected forms should borrow their lemma's Persian, words with no translation should get a category hint, and entries with nothing at all should be dropped. The build report should count each of these, so we can see what the data files contain.

Today the header says the "persian" file holds every WordNet lemma plus every Wiktionary headword WordNet lacks. The English definition lists the WordNet senses. The Persian meaning lists per sense the Persian words: tagged-text senses by count first, then Wiktionary senses, then the remaining WordNet senses, with a sense left out when its words were all given already. The "english" file holds every Persian word of the sources. BuildDictionary takes only the WordNet and the Sources. BuildCounts tracks lemmas, Wiktionary-only headwords, withPersian, definitions and a few skip counts.

Three kinds of gap show up. First, our own vocabulary rows are not used at all, so their words are missing as headwords and their Persian is missing as meanings. Second, forms like "books" or an irregular verb form are separate headwords with no Persian of their own, although the lemma has some. Third, a headword with nothing gets written anyway as an empty entry. I would rather give such a word its lemma's Persian or a hint such as "نوعی ..." taken from a hypernym, and if neither is available, not write it.

For order, our vocabulary senses go first because they are curated by us. Then come tagged-text senses by count, Wiktionary senses, CLDR names, and the remaining WordNet senses. For a headword WordNet lacks, the English definition comes from our rows' notes, or else from the glosses of the Wiktionary senses that gave no Persian. On the Persian side, our rows' English words and CLDR names lead the meaning, ahead of the synset and Wiktionary senses. The fallback chain is fixed: Persian of its own first, then the lemma's Persian as an inflected form, then a hint, then, if it has no English definition either, the entry is dropped.

To find a lemma I need the English inflection rules and exception table that the lookup already uses. So I take a WordFormTables pointer rather than writing a second morphology. It defaults to nullptr so existing callers and tests keep building, and with no tables the lemma step simply doesn't happen. The line that introduces the lemma's Persian, "(صورتی از LEMMA) " in code page 1256, should be one exported function, FormOfLine, so the writer and the tests share the same bytes. The caller that writes the data files has to load the exception files, CLDR and the vocabulary, build WordFormTables and pass them in.

BuildCounts grows to match. withLemmaPersian and withHintOnly split out the fallbacks, and emptyEnglishSkipped counts unwritten entries. wiktionaryOneSynset and wiktionaryByGloss record how Wiktionary senses were placed on synsets. Then come vocabularyRows, vocabularyOnly, vocabularySkipped, namesLinked, persianFromVocabulary and persianOnlyFromVocabulary. The edition's content summary derives "neither" from the headword count minus withPersian minus withHintOnly, so withHintOnly must not overlap withPersian, while withLemmaPersian is a subset of withPersian. I need to keep those definitions exact.

Tests should pin down the following. An inflected form from an exception file gets FormOfLine of its lemma followed by the lemma's Persian. A word with no Persian gets a hypernym hint. An entry with neither meaning is not written and is counted. A vocabulary-only word becomes a headword, with its Persian listed before source senses. Persian headwords from our vocabulary are counted apart from the ones that only it gives. Senses of one kind still go by tagged count, not source order.